Running clang-format over the ComputeOptics test file reflows the hand-aligned table of Success cases, one row per case. That makes each case hard to read and compare, and it adds noise to any later formatting pass. The table should keep its layout however often the formatter runs.

The `cases` array in the Results test is a table of Success entries, each a box input followed by an expected focal length, an expected ratio and a `why` string. Rows such as the PlainOpticsInput one and the designated-initializer one with Aperture, X1e and Y1e are laid out by hand so that inputs and expectations line up. Several rows go past a typical column limit. clang-format would therefore break them at arbitrary points and wreck the layout.

I could reorder fields or shorten the strings to fit the limit, but the long `why` messages and the literal expected values are the point of the test. Wrapping only the array in a clang-format off/on pair keeps the rest of the file under the formatter, including the loop that calls ComputeOptics and checks the results. Only comments are involved, so the behaviour of the test does not change and no new test is needed. The thing to confirm is that the formatter leaves the table untouched.